The CPU cluster backend runs its nearest-centre pre-filter by default, whatever the number of centres. With only a few centres, the full pass is about as fast on its own, so the filter's fixed work per embedding gains nothing. The default should use the pre-filter only where it pays off. Tests and benchmarks must still be able to force the plain full pass or the filtered path for any configuration, so that the "filter" results they report really come from the filter.

Today the backend's constructor takes a `bool prefilter` that defaults to true, and it builds the filter right away when that flag is set. In this benchmark file, `loaded_backend` passes the benchmark's own `prefilter` bool straight into that constructor. `path_name` turns the same bool into "filter" or "full" for the benchmark names and the mismatch messages in `searches_agree`. A yes/no choice cannot express the new default, which is "filter from some number of centres on". So the constructor has to take something richer.

The need comes from the work itself. With few centres, the full pass keeps each component's centres in a handful of vector registers. The pre-filter still quantises every embedding and computes bounds before the exact step. I am making the backend's parameter a three-way choice: off, automatic and always. Automatic becomes the default, and it enables the filter only when `k >= min_prefiltered_clusters`, which is 32. Because `k` is only known once centres arrive, the decision moves from the constructor into `load_centroids`. That function now resets the filter first and builds a fresh one only when it is wanted. If allocation fails, it drops the filter and falls back to the full pass alone.

I could have kept the bool and placed the threshold inside the backend. The benchmark here shows why that is wrong. It registers "filter" and "full" variants across several `k`, including small ones. If "filter" meant "filter if the backend feels like it", then a small-`k` "filter" entry would quietly time the full pass under the wrong label. The survivor counters and `searches_agree` checks would also stop exercising the filter there. So in `loaded_backend` I map true to the "always" choice and false to "off", never to automatic. Inside the benchmark the bool stays, since it still names exactly two paths and drives `path_name` and the registration loops unchanged.

Edge cases follow from moving the decision. `prefilter()` can now return null for a backend built with defaults, depending on the centres loaded last. Anything that dereferences it after construction needs to pass "always" or check for null. The filter tests already construct with `Prefilter::always` and assert that it is non-null. Under automatic, reloading centres with a different `k` can switch the filter on or off between loads, which is why `load_centroids` resets it every time. The threshold test is `>=`, so exactly 32 centres are filtered and 31 are not. `k <= 0` or `d <= 0` returns before any filter is built.

Beyond this file, callers that passed `false` or relied on the bool default need a look, though they probably only occur in tests and benchmarks. Since I am editing this file, I am also reflowing it to the wider line width the other touched files now use. This affects the long `fprintf`, the `bm_assign` signature, the counter assignments and the stage list. It is layout only and changes no behaviour.

A test should pin down the policy itself. With automatic, a backend loaded with 31 centres reports a null `prefilter()`, and one loaded with 32 reports a filter. Reloading across the boundary should flip it both ways. With "off", no filter ever appears, and with "always", a filter appears whenever centres load successfully. Whatever path runs, the assignments should match the full pass bit for bit, as `searches_agree` already checks for each level.